When the record listener drops records, it keeps a per-sender count keyed by peer address for the periodic summary. A flood from many distinct hosts makes that tally grow without limit between summaries, so memory is driven by whoever sends bad records. The tally should stay bounded in size. The summary should still honestly report that there were more senders than it names.

Right now `Drop` increments `m_tally.count` and the `byKind` entry, then does `++m_tally.bySender[peer]`, all in the `else` branch of a check, so for each dropped record that reaches that branch. So each new peer string adds a map entry until the next summary takes the tally. `byKind` is probably fine because kinds come from our own small set. Peers are chosen by the network, though, so `bySender` is the one that can balloon. I want a fixed cap on named senders. Once the map holds that many, a peer already in it keeps counting by name. Any new peer only bumps a single `otherSenders` counter in the tally struct. The total `count` stays exact either way. I prefer this over evicting the smallest entry, because eviction costs more on every drop and can still churn. A cap of 1024 is far more than the summary ever names.

In `SummariseDrops`, the "and N more" tail currently comes from `senders.size() - kNamed`. Once overflow exists, that number undercounts. We know there was at least one extra sender but not how many, so the text should say "and at least unnamed+1 more". Without overflow the old wording stays. Computing `unnamed` with `std::min` also keeps the subtraction from wrapping when fewer senders than `kNamed` exist. Tests should cover several cases. Filling past the cap must leave `bySender` at the cap. Known peers must keep counting past the cap. The summary should read "at least" only when the overflow counter is nonzero. I should also check that whatever resets the tally clears the new field too.